The trailing comments on the ProcessRun fields are padded to a wider column than the formatting the rest of the project is being brought to. Realign them so the file matches the project's automatic formatting and reformatting passes leave it unchanged.

ProcessRun holds four fields with trailing comments: cpuSeconds, exitStatus, output and othersCores. The last four comments are aligned to a column wider than their longest declaration, othersCores, needs. Across the project the same kind of hand-padded comment block appears in WalkFolderPath and ResultRow, alongside one-line constructors and inline functions and wrapped argument lists. These are all being brought to one consistent formatter style. Here that style puts each comment one space after the longest declaration in the run and aligns the rest to it.

Nothing in behaviour moves. The field names, types, default values and comment wording all stay exactly as they are. Only the whitespace before the comments changes. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes.